Maintenance records can currently be stored with any number of hours, including values no real shift could contain, because only the worker, group and date are checked. The store should refuse hours outside a sensible range with a clear message. Separately, saving or deleting a record that another workplace already deleted should fail in a way the card and register can recognise, so they can refresh instead of treating it as an ordinary database error.

Right now checkEntry in the maintenance store only rejects a missing worker, group or invalid date. The hours value goes through unchecked, so whatever the card sends is written. The register dialogs (value input, painting, position entry) are getting a common hours-range check from a shared hours_limits header. I call the same hoursOutOfRange helper here with the "ч." label and the maintenance minimum. That keeps the bounds and wording in one place and stops each caller from growing its own comparison. A range check only in the card would not be enough, because the store is the last gate before the database, so the check goes in checkEntry.

In change and remove, a record missing under lockRecord throws a plain DbError carrying kRecordGoneText. Callers then cannot tell it apart from any other failure without comparing strings. I throw a RecordGone subclass instead. It keeps the same message and still derives from DbError, so existing catch sites go on working. The header comments need updating to match. Tests should check that out-of-range hours are refused on both add and change. They should also check that changing or deleting a vanished record throws RecordGone and that its text equals kRecordGoneText.